When a triangle, saw or square oscillator is used as an FM modulator, it reads a plain, non-band-limited table. Its upper harmonics alias and fold back into the carrier's phase, so a sine carrier shows inharmonic junk, worst on high notes. The modulator's harmonics should stay below Nyquist, so FM stays clean at any pitch and sample rate.

At present, fmOffset runs the modulator through fm.osc.process, and processShapeRun reads tables.plain[modulatorWave] directly. For a triangle, saw or square this means every harmonic in the plain table reaches the carrier's phase, including those above Nyquist at the modulator's increment, and they alias. The carrier already has band-limited tables through Harmonics::bandOf and tables->band, so I want the modulator to use the band that matches its own increment. That is better than oversampling the modulator or filtering its output.

I will add a helper on the basic oscillator that returns the plain table for other shapes. For the three harmonic shapes it returns the band table. It caches the band in CWTOscState through fmBandIncrement and fmBand, so bandOf only runs when fmIncrement changes. fmBandIncrement starts at -1, so the first call always computes the band. Any wave index outside triangle to square is clamped into the plain range. fmOffset will read the table linearly, step the phase itself, and clamp the result. processShapeRun has to fetch the table again wherever it recomputes the FM increment inside a run. The test should modulate a sine an octave up with a saw and with a square, at high notes and at 44.1 and 96 kHz, and check that the energy away from the harmonics stays under the aliasing limit.